The hand-wrapped initializer for the bonus button texture paths does not follow the project's formatter output, and neither do several other spots in the codebase. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now kBonusButtonFiles is an eleven-entry array of texture paths, sized by NGame::kBonusCount, and the entries are packed three per line with hand-aligned columns. The formatter would not lay it out that way, so any nearby edit that runs the formatter rewrites the whole block and hides the real change. The fix is purely cosmetic. I will let the formatter decide the layout, which here means putting one string per line, aligned after the opening brace. I will not keep the manual columns or add formatter-off guards, because the point is to have the formatter's output be the canonical form.

The same pass probably touches the tooltip table, the bonus names array, include ordering, long calls, lambdas and the benchmark registration in other files. The strings, their order and the array sizes must stay exactly the same. That includes the unclear spelling "apponent_randomize", since it probably has to match file names on disk. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.